Shortcuts in the main window are still held in a home-made shortcut type built from modifier flags and character codes, and they have to be converted before Qt can use them as key sequences. Menu shortcuts and the capture hotkey should be held as Qt key combinations end to end, so that no conversion step is needed and tests can compare them directly against Qt keys.

Today the main window header describes each menu item with a TShortCut, and it returns and sets menu shortcuts in that type. That is why the implementation has to pass the capture hotkey through ShortCutToKeySequence before handing it to the desktop capture, and why it names shortcuts with ShortcutName. The type comes in through core/capture/ShortcutText.h. I will switch the menu item table, menuShortcut and setMenuShortcut to QKeyCombination, and include config/ShortcutSetting.h instead of the old header. Keeping TShortCut and adding more converters is the other path the code suggests, but it would leave two key representations living side by side.

The implementation then builds QKeySequence straight from the combination. The shortcutChanged lambda takes a QKeyCombination. ShortcutName becomes ShortcutText, and the include of capture/ShortcutKeys.h goes away. HotkeyService has to emit and return QKeyCombination too. Every menu table entry that writes a shortcut as flags plus a character needs rewriting with Qt keys. Tests should check three things: a stored "maj+ctrl+F5" loads as Shift+Ctrl+F5, the default capture item is Alt+C, and the status bar still reads "Capture: Maj+Ctrl+F5".